Playing a sound can hang or eat memory. Pointing a slot at a FIFO or a device such as /dev/zero makes Play wait or read forever. A small file can still decode into minutes of samples that are all held in memory. Decoding a sound blocks the caller until it is done. Play should return at once and simply leave the slot silent for special files, an empty path, or files past sane size and length limits. Short sounds used often should be decodable once through KeepDecoded and replayed from memory, and dropped when their file changes.

Today AudioOutput leaves a slot empty only for a missing, zero-length or unplayable file. Anything else goes to SDL2_mixer, which opens and reads it. A slot holds either the mixer's one streamed music or a channel with a chunk that has been decoded whole. That decoding happens inside Play, on the caller's thread. The existing tests cover normal playing, stopping and slot reuse. None of them tries a file that is not a regular file, or a sound whose decoded size is out of proportion to its file.

There are three causes. Handing a FIFO to the mixer blocks on open or read, and /dev/zero never ends. The file size alone does not bound memory either. A 16-bit mono WAV at 2000 Hz runs for minutes in under 2 MB, and decoded whole it becomes that many minutes of samples at the 44100 Hz stereo output format. And since decoding is synchronous, even a legitimate long effect stalls whoever calls Play.

A size cap on its own is the check the code seems to invite, but it misses the low-rate case. So I am giving up on that. I stat the file first and require it to be a regular file. Opening goes through OpenRegularFile with a byte limit, so a swap to a FIFO between stat and open still cannot block. Before decoding I probe the length with Mix_MusicDuration. Anything past kDecodedSecondsLimit is refused. So is a file larger than kUnknownLengthByteLimit whose length cannot be determined. Decoded files have their own cap, kDecodedFileByteLimit, and streamed files get a larger one. Decoding moves to a worker thread. IsPlaying waits for a pending decode, so callers and tests still get a definite answer. KeepDecoded caches a chunk. Each entry is keyed by a stamp of device, inode, size and modification time, so a rewritten file is decoded again rather than replayed stale. ChunkPtr becomes a shared_ptr because the cache and a playing channel can both hold one chunk.

There are several edge cases. A Stop that arrives while the worker is still decoding must win. The finished chunk must not start on that slot later, and must not start when some other slot is played either. Calling KeepDecoded twice on one file should be harmless. An empty path must be refused without touching the filesystem in a surprising way. A long looping sound may still play when it can stream, because streaming holds little of the file at a time. It fails only when it must be decoded, for instance while another slot holds the stream.

In the tests, WavBytes gains a rate parameter with the old 22050 as default, and I need sys/stat.h and unistd.h for mkfifo and truncate. One test plays a FIFO both looped and not, then /dev/zero, then an empty path, and each must leave its slot not playing. Another writes seven minutes at 2000 Hz. With the stream taken by a looping short.mp3, the long file does not play on slots 1 and 2. After Stop(0) it streams and plays on slot 3. The same test writes a WAV, extends it by truncate to 17 MiB, and expects it to stay silent. That is just past the decoded-file limit.

The keep test plays a kept click three times in a row. It then sleeps briefly so the modification time really differs, rewrites the file with 4096 bytes of junk, and expects silence, proving the cache follows the file. The last test stops a three-second WAV right after Play. It then plays short.mp3 on slot 1 and checks that slot 1 plays while slot 0 stays silent. The header comment also needs to describe special files, the limits, the worker thread and KeepDecoded.